Three places in the application (the statistics panel's chart print, the help panel's print, and the print preview window) each carry their own copy of "ask the user for a printer, or let a test answer instead". Each copy has its own static hook with a different name and signature. Tests have to know which hook belongs to which screen. I want one shared way to ask for a printer and to stub that question in tests. Each screen should keep its current behaviour: the help print keeps its dialog title.

Right now PanneauStatistiques keeps a function-local static DialogueImpression and a DemanderImprimante helper. The helper calls the stored function if it is set, and otherwise runs a QPrintDialog on m_imprimante. The help panel does the same through ChoixImprimante, but its version also takes the parent widget and sets the window title "Imprimer le fichier d'aide". TfrmPreview repeats the logic inline in bnPrintClick and turns off PrintCollateCopies on its dialog. These are three near-identical mechanisms, and the tests reset each one separately.

I'll move this into one widgets/dialogueimpression component. It will have a static Demander(printer, parent, optional title) and a single DefinirRepondeur hook, so the stubbed answer is just bool(QPrinter&). Parent and title are only for the real dialog, so the help panel tests can drop their unused QWidget* parameter. In this file, bnPrintStatsClick just calls Demander with m_imprimante and this. The local helpers, the QPrintDialog include and definirDialogueImpression all go away, and so do the matching header declarations. One edge case: the preview's PrintCollateCopies tweak will no longer be set at its call site, so I still need to check whether the shared component keeps it. The tests should cover both paths: a cancel from the responder stops printing with no error, a confirm writes the PDF, and an unwritable output path reports an error. Each test must reset the single responder in cleanup.